The build info text always prints "not recorded" for the commit timestamp, branch, SHA and description, and its build timestamp is a fixed compile-time value. The report should show real commit metadata and the actual build timestamp when they are available, so people can tell which source a simulator binary came from.

Right now build_info_text() takes no arguments and fills its ten-line table from build:: constants. The build timestamp comes from build::kBuildTimestamp, and the four commit rows are hardwired to build::kNotRecorded, so the output can never carry real commit metadata. I want those five values to come from the caller. The function will take a BuildStamp by const reference, and its build_timestamp, commit_timestamp, commit_branch, commit_sha and commit_description fields feed the table. Package semver, compiler, target and profile stay compile-time constants. Passing the values in is simpler than adding more generated constants, and it lets tests supply fixed stamps.

The existing runtime test calls build_info_text() with no arguments, so it no longer compiles. I'll move the BuildInfo check out of that file, drop the build_info.hpp include, and write a test with an explicit stamp. That test should pin the eleven lines, the value column starting at index 20, the commit rows echoing the stamp, and "not recorded" output when a field is absent. Every caller of build_info_text() probably needs updating too.